Two tests in the PosWindow fixture need the sandbox platform to be slow to register a new Pix charge. Each of them builds the same POST timeout fault, with a 1500 ms delay on the PixInstantaneo path, line for line. More tests will want this "slow registration" setup, and the copies could drift apart. The fixture should offer the slow-creation scenario in one place, with a note on what it simulates. Tests should ask for it in a single call, and their behaviour should stay exactly the same.

Today ClosingIsRefusedWhileRegisteringAndAsksWhileTheChargeIsOpen and RegisteringNoticeLooksFinished each build their own sandbox::Fault. Each sets pathPrefix to the PixInstantaneo endpoint, method POST, kind Timeout and delayMs 1500, then hands it to server_.addFault. The point is to hold the window on the registering notice (lyWait) long enough to check it. The duplication has no reason beyond copy and paste, and any further test that needs the "platform is slow to register" state would copy it a third time.

I'll move this into a protected helper on the PosWindow fixture named SlowCreation, next to ChargeId and WriteCommand. I'll give it a short comment saying the platform takes 1.5 s to register the next charge, so a reader knows what the magic numbers mean. I'm keeping it a plain void member that always uses the same prefix, method and delay rather than taking arguments. Both callers use identical values, and a parameterised version would only invite unrelated faults into a helper named for one scenario. If a test later needs a different delay, it can still build its own Fault.

The two tests must call the helper at the same point as before: before Open(Configuration()), so the fault is in place when the window starts creating the charge. Nothing else about their assertions changes. The tests themselves are the check. They should still see lyWait visible and the QR code hidden while registration is pending, and the screenshot test should still capture the registering notice.